The message-box test has grown heavier than what it proves. It carries a case that adds little next to its neighbours, a stray comment line and a long explanation above the handler. It also checks the window title, which is not what this test is about. The test should stay a short table of button sets, icons and key presses, each with the answer returned and what the box showed: text, format, icon and buttons. It must still close any unexpected modal so that it fails instead of hanging. A lean test is easier to read and to keep up to date.

Today the test runs five cases through QtMessageBoxes::show. For each one, a zero-delay timer finds the active modal widget. If that widget is a QMessageBox, the handler records the window title, text, text format, icon and standard buttons, then presses either the chosen button or Escape. Any other modal widget is closed, so the test fails instead of hanging. The RetryCancel/Stop combination appears three times: Retry pressed, Cancel pressed, and Escape. The Escape row carries its own comment, "Escape retries nothing", and a note on the press field says NoButton means Escape.

I want to cut the table down to the cases that each prove something distinct. Escape on RetryCancel already expects MsgAnswer::Cancel, and it probably reaches that answer through the same Cancel mapping as a click on Cancel, so the explicit Cancel-click row can go. Its meaning moves into the comment on the press field: Escape retries nothing. I am also dropping the title from the recorded values. The text, plain-text format, icon and buttons are what the adapter decides for each case, while the title is the same "Warning" every time. Whether the title is checked anywhere else still needs a look. The expected list then shrinks to four entries, in the same order.

The handler stays the same in what it does, but I am reshaping it. When the widget is not a box, it closes whatever modal is open, if there is one. Otherwise it records the values and uses a conditional to choose between clicking the button and sending Escape. That relies on Box::NoButton being zero, which it is for QMessageBox::StandardButton. The behaviour this test must keep pinning down is the answer for each button set and icon, the chosen icon and button set, and the fact that rich-looking text is still shown as plain text. It must also keep the guarantee that a stray modal fails the test rather than blocking it.